The program window opens at most one file from the command line: `korbal BASIN.sli`. Passing a second file is rejected with "the window opens one basin file". Users who have a basin and its plotter drawing want to give both when starting, as `korbal [BASIN.sli] [DRAWING]`, in either order and whatever the file names or extensions are. The basin should open unmodified with the drawing shown. A drawing given alone should come up with a new, empty basin. This saves opening the drawing by hand every time.

Today `ParseCommandLine` rejects the window command when it gets more than one positional argument. The usage synopsis for `Command::Window` reads "[BASIN.sli]". The window is built from a basin path, a directory and a prompter. I need to raise the limit to two positionals and give the error a new text, "the window opens a basin file and a drawing". The synopsis becomes "[BASIN.sli] [DRAWING]". While I'm in the usage code, I also want the synopsis and option table exposed as structured help (`DescribeCommandLine`), so other code can reuse it and `UsageText` builds from it. The strings move from `fromLatin1` to `fromUtf8` at the same time.

I could tell the two files apart by position or by extension, but users name files freely, and a basin saved without ".sli" is realistic. So I'll sort the start files by what they contain. That sorting goes in a small helper, `SortStartFiles`, which returns a basin path, a drawing path and an error message. The window's start arguments then carry a drawing path next to the basin and directory. Loading the drawing at start must not mark the basin modified, and must not raise prompter warnings. With no basin, the window opens a fresh one and still shows the drawing. How the helper reports two basins, two drawings, or an unrecognisable file still needs settling in the helper itself.

The test should copy the worked example basin to a name with no extension. It passes the drawing first and the basin second, and expects no sort error. It should pin down five things: no warnings, `Modified()` false, input field F filled, the drawing-group polyline count equal to what `ReadPlotterFile` reads, and the group enabled. A second window built from the drawing alone should have an empty F and the same polyline count.